The user-feedback layer (message boxes and questions) passes bare integers for three different things: the kind of message, the buttons requested, and the answer given. Tests and callers have to wrap the kind in int(...) to compare it, and an answer looks just like a button, so one can be handed over where the other is meant and nothing catches it. I want each of these to be a distinct type that the compiler checks. The numeric codes the box already uses must stay exactly the same. The payment tests should then script answers and check message kinds through those types instead of raw numbers.

In the payment tests the feedback double records every question it is asked. Each record has a heading, a text and a kind. Today the tests check the kind with int(Feedback::Error) or int(Feedback::Confirmation), so the stored kind is a plain int. They script replies with feedback.answer(Feedback::Yes) or feedback.answer(Feedback::No), sometimes together with the question text they expect. In the old Feedback interface, Yes/No are answer codes (6 and 7), and the buttons are a separate set, YesButton, NoButton, OkButton and CancelButton, all ints. resultOfButton converts between them, and normalisedKind and requestedButtons clean up stray values. None of this stops anyone from passing a button where an answer belongs.

The cause is that a single int carries three meanings. I am giving each its own type. Kinds become a scoped MessageKind enum. Answers become a scoped Answer enum. Buttons become Feedback::Button values combined into Feedback::Buttons flags, and the short names Feedback::Yes, No, Ok and Cancel now refer to buttons. That last rename is what forces edits here. After it, feedback.answer(Feedback::Yes) would either fail to compile or mean a button, so every scripted reply in the payment tests becomes Answer::Yes or Answer::No. Each kind check compares against MessageKind::Error or MessageKind::Confirmation directly, with no cast.

I could have kept the int plumbing and only added named constants, but that changes nothing in what the compiler checks. The existing helpers already show the real split: one table maps buttons to results, another normalises kinds. Making those three separate types is the honest version of that. The numbers themselves must not move, because the box works in its own codes. Kinds stay at Warning 0, Error 1, Information 2 and Confirmation 3. The four buttons still combine to 15. Answers stay at Yes 6, No 7, Cancel 2 and Ok 1.

There are edge cases the typed helpers still have to cover. An out-of-range kind, such as 5 or -3, must still be shown as Error. A request carrying stray bits, such as 16 | 32 | 4, must still come down to just Ok. A combined value like Button(3), which is not a single button, must give no answer at all, so answerOfButton should return something that tests as empty. A raw dialog code other than those for Ok, Yes and No, for example 0 or 99, must be treated as Cancel.

Other places have to change in step. The receipt tests, the details-window tests and the message-box tests make the same answer and kind replacements. The feedback unit test is rewritten around answerOfButton, shownKind, answerOfCode and a typed requestedButtons. Its data-driven tests now use Feedback::Buttons and Answer as QTest columns. That probably needs both types declared as metatypes, and QCOMPARE on the enums needs a way to print them; that still needs a look. In this file the test logic stays the same: the same expected headings and texts, the same installment comparisons, and the same payment line counts.

The tests should pin down the numeric mapping of every kind, button and answer so that the types cannot drift away from the box's codes. They should cover the fallbacks for bad kinds, stray button bits and unknown dialog codes. The payment flows should keep checking two things: that a No answer leaves a deletion undone with a Confirmation question recorded, and that deleting anything but the last payment reports an Error kind.